When an XML document contains a byte that its declared or detected encoding cannot decode, the parser stops partway through. It reports no error and treats the document as well-formed, so a truncated or corrupt file is silently accepted. The parse should instead fail with a clear "cannot be decoded" error. The existing logic that locates the offending byte when the input can be re-read should still find it. It currently depends on information the halted parser has already thrown away. This matters because users otherwise get partial data with no sign anything went wrong.

The run loop feeds chunks to libxml2's push parser with xmlParseChunk and ignores the return value. The loop only ends on m_stopped, on a lost wellFormed, on a failed read, or at end of input. When the encoder hits an undecodable byte, the push parser halts without raising an error through our callbacks and leaves wellFormed set. So we reach the end believing the document is fine. After the loop, the code tries to find the bad byte ourselves by reading the encoder name from m_context->input->buf->encoder. A halted parser frees its input, though, so that name is probably gone exactly when we need it.

I will check xmlParseChunk's return value. A nonzero result while we have not stopped and the context is still well-formed is the silent halt. In that case I set m_stopped, use XML_I18N_CONV_FAILED as the code, and set the message to "The input cannot be decoded". Line and column get std::numeric_limits<int>::max() as a placeholder. The later rule that the located byte is the cause "when it stands no later than where the parser stopped" then always prefers the position we find ourselves. To keep the encoder name alive, I capture it into a QByteArray member m_encoding at the top of each loop iteration, while the input still exists, and only once. The post-loop search then uses m_encoding instead of reaching into the context. Other nonzero returns that come with an error already set are left alone, because wellFormed or m_stopped will already reflect them.

Tests should parse a document whose encoding cannot decode some byte and expect failure with the decode message. On a seekable device, the reported line and column should match the bad byte. On a sequential device, the error should still appear even though no position can be found. A plain UTF-8 document should keep parsing unchanged.